A stop-and-wait transfer is answered late, or costs its reader needless wake-ups, on some kinds of port. A read in flight sleeps by a rule of thumb based on how long bytes have been coming since its first one. That rule can sleep past the moment the last byte of a frame is handed over, so the answer goes out late. It also watches the tail byte by byte and guesses at unpaced lines with a fixed allowance. I want every block answered the instant it is whole, on every kind of port and at every speed, with only a few wake-ups per block.

Today `paced_rest_of_read` works from `read_began_`, which `advance` sets when a read takes its first byte. If more bytes have come than could have crossed since then, plus `kBurstBytes` (64), it treats the line as unpaced and does not sleep. Within the last `kTailBytes` (16) it watches. Otherwise it sleeps the smaller of three times the crossing time so far and the wire time of all but the last 16 missing bytes. None of this looks at how a port actually hands bytes over. The 64-byte allowance and the 16-byte tail are guesses. A peer a little fast over a long frame can eat up the tail margin, and then the sleep ends after the last bytes were already there. Watching 16 bytes one by one on a byte-at-a-time port also costs 16 wake-ups per frame.

The fact I want to build on is this: any port hands over everything it holds when it hands over anything. That holds for a UART FIFO at its interrupt, a USB packet, and an emulator frame. So right after the line wakes a read with bytes, the bytes still missing have not arrived. The last of R missing bytes cannot be handed over before R − 1 byte times. After a watched hand-over I plan a sleep until then, less 1/32 for a peer UART running fast and less 50 µs of timer slack. I skip it if it comes to under two byte times. When the sleep ends, the read takes what has come and watches for the next hand-over, which plans the next sleep. This never sleeps past the last byte, whatever the port. I considered tuning the old constants instead, but no setting of them gives that guarantee.

Unpaced lines still need catching: a pty nothing throttles, or a port faster than the set speed. There are two checks. First, if this read has more bytes than could have crossed since our own last bytes did (`sent_until_`), no sleep is planned for this read; a frame answering ours cannot be older than that. Second, after any wait, if more bytes were taken since the last hand-over than could cross in that time (with the 1/32 margin plus two), I set a sticky `outpaced_`. That flag keeps every read awake until the speed is set again, so `do_io` and `open_device` clear it.

The state per transfer becomes `handed_over_at_`, `had_at_hand_over_` and `may_sleep_until_`. `send_io` resets the two optionals for each new request. `read_began_` goes away, and so does its assignment in `advance`. `paced_rest_of_read` stops being const, because it drops an expired plan. In `wait_io_until` I capture `io_Actual` before the wait. After `check_io` I call `note_bytes_taken(before, !rest)`. Only a wake-up from `wait_ready` counts as a hand-over. Bytes found after a timed sleep are checked for outpacing but do not replan. A sleep is also clipped by the deadline, so cancel and timeout polling still work.

Edge cases: if `check_io` completes the transfer, the loop returns before noting anything, which is fine. A read with no bytes yet never sleeps. With exactly one missing byte the crossing time is zero, so the read watches. At high speeds the last few byte times fall inside the timer slack, so those bytes are watched one by one. That is the cost of never oversleeping.

The test should run a stop-and-wait stream of several 1024-byte blocks over the simulated cable. It should cover byte, FIFO, USB, tick and burst delivery at 9600, 115200 and 921600 baud. It should check that each block is answered with zero delay after its last hand-over. It should also count the reader's sleeps plus line waits and hold them under a small number per block, plus the 100 ms polls of a slow frame.